The sources are formatted inconsistently. Some files wrap lines at a narrow width, others at a wider one, and function braces are placed differently from file to file. The whole code base should follow one layout, so that reviews show real changes instead of formatting noise.

This header still wraps at the old, narrow width. The `amplitude_` member is pushed onto a continuation line, and the `statisticsLines` declaration is split after `reduced` even though the first two parameters fit together on one line. The other files are being brought to a single style: a wider line limit, and function-definition braces on their own line. Left alone, this header would disagree with its own implementation file, where the `statisticsLines` definition now wraps at the same points.

I am only reflowing, not hand-editing, so the result should match what the formatter produces. Nothing semantic may change. The `decimalSeparator = '.'` default stays on the declaration, and the members keep their order and their `0.0L` initialisers. A test should confirm that everything still builds and the existing tests pass unchanged. It should also confirm that running the formatter again leaves this file untouched.